Several modules each carry their own copy of the "double the array when it is full" growth code and of the string-duplication helper. The copies differ in small ways, such as starting sizes, and invite drift. We want one shared behaviour used everywhere, so that fixes and checks land in a single place.

Today Record in the member index grows index->records by hand. When count reaches capacity it reallocs to 64 entries on first use, or to twice the old capacity after that, and it returns false if realloc fails. The name table in the name index does the same with a start of 16. The extraction code has its own void**-based Room helper that needs a reinterpret_cast and an explicit element size. Text copying is duplicated in the same way. I'll replace this block with a call to the shared templated RoomForOneMore from base/grow.h, passing &index->records, index->count and &index->capacity. It deduces the element type, so there is no cast and no sizeof to get wrong, which is why I prefer it to reusing the void** Room.

One thing to note is that the first allocation's size probably changes from 64 to whatever the shared helper chooses. That should be fine because callers only rely on there being room for one more entry. On failure Record must still return false, and it must do so before AddName runs, so that the name index never points past count. A test should add more than 64 distinct names and check that every record is found. It should also check that a repeated name overwrites the existing record rather than growing the array.